In the table group test, the narrow column's tab row is wider than the control. The test reaches the last tab by pressing the right arrow key instead of clicking it, because that tab lies past the column's edge. Now that an overflowing tab row scrolls with two arrow buttons at its right end, the test should reach every tab the way a user would. That means clicking the row's arrows until the tab shows whole and then clicking the tab. This keeps the test honest about how the display really behaves.

Today `ClickTab` asks the tab control for the item rectangle with TCM_GETITEMRECT and clicks its middle. That works only for tabs that already lie inside the client area. The test loop therefore makes a special case of tab 5: it sends VK_RIGHT key down and up to the screen and pumps, instead of clicking. With the tab control now scrolling an overflowing row, part of the row's end is taken by two square arrows as high as a tab. A click on the clipped last tab could land on an arrow and choose no tab. Going back to tab 0 after tab 5 also needs the row scrolled back, since a tab scrolled out to the left takes no click.

I want `ClickTab` to scroll the row itself before clicking. I take the client rect once, then loop. Each pass re-reads the item rect and uses its height as the arrow size. If the tab's left edge is left of the client's left edge, I click the left arrow at c.right - arrow - arrow/2. If its right edge passes c.right - 2*arrow, I click the right arrow at c.right - arrow/2. Otherwise I stop. I cap the loop at 8 clicks so a mistake cannot hang the test. Inside the lambda I switch ASSERT_EQ to EXPECT_EQ, because a fatal assertion cannot return a value from a lambda. Then I click the tab's middle from a fresh rect. When the row fits, the left condition does not hold, but the right one still can for a tab within two arrow widths of the control's edge, so the loop may still click there.

With this, the special case for tab 5 in the test disappears and every case calls `ClickTab`. The case list 1, 3, 4, 5, 0 then also checks that scrolling back to tab 0 works, and that the selected tab and visible pages still match each case.